When the program starts interactively, it always goes through the same start-up step as the scripted mode. There is no way to make it ask for a work folder up front. That is awkward when launched from the desktop menu, where the current folder is usually not a work folder at all. Users want an interactive start that asks for the work folder first, either on request or whenever the current folder has no parameter file. Scripted runs should behave as they do today.

Today RunDesktop calls window.RunStartUp() for every run. If that fails it returns 1; otherwise it shows the window. Only then does it check options.scripted and hand off to app.exec() for interactive use. So the interactive path gets whatever RunStartUp does and has no say in whether a folder is chosen first. ParseScriptOptions knows only the help request, --run and the value options. The option list I want to add is --ask-folder, a switch that sets a new askFolder field on ScriptOptions. It should not set scripted, because it is an interactive option. The desktop menu entry probably starts with it, and that entry still needs a look so it actually passes the flag.

I'm splitting the interactive branch off before RunStartUp. When not scripted, the code calls window.Start(options.askFolder), returns 1 on failure, and otherwise shows the window and runs app.exec(). The scripted path keeps RunStartUp and its existing flow untouched. Start is the main window's job: ask when told to, or when the current folder lacks the parameter file, then do the usual start-up. Start still needs writing, or checking, in the window class. I prefer one entry point over putting a folder dialog in RunDesktop, because the window owns the knowledge of what a work folder needs. The usage text changes to list the new form and explain when the question comes up. Tests should pin down that --ask-folder sets askFolder without setting scripted, and that script options still parse as before.